The editor's texture cache keeps a "size said ahead" for each background decode: the worker reports width, height, format and levels before the pixels. Nothing in the frame uses these hints, yet they add socket messages, locking and bookkeeping. Remove the feature and keep decoding and uploads working as they do now.

Right now `EditorGpuAssetCache` holds `texturesAhead` and a shared `textureSizesSaid`. When `gpuTextureForPath` starts the `TextureDecodeThread`, it wraps `decodeTextureForUpload` with a `tell` callback that posts each header size into `textureSizesSaid`. At the start of every `collectTextures()` the cache moves those sizes into `texturesAhead`, skipping keys that are no longer in `texturesDecoding` or are already uploading, then trims stale entries. `startNextUpload` and `stopTextureDecodes` also erase from the map. The comment calls it only a hint, and nothing reads it except one test. The worker protocol carries the extra message through `sendSizeAhead` and `receiveSizeAhead`, and `receiveSealedTexture` has to pass over a size that is still unread.

I'm taking the whole thing out rather than leaving the map unused. That means dropping the forward declaration of `TextureSizesAhead`, both members, the callback argument to `decodeTextureForUpload`, and the size-ahead send and receive calls along with their notes in the comments. A default decode now just calls `decodeTextureForUpload(imports, key, cancel)`. The custom `textureDecode` path is untouched. The test `ATexturesSizeReachesTheFrameAheadOfItsPixels` and its `SizeSayingWorker` helper go away. I still need to check that the worker no longer sends the message, that the reader no longer expects it, and that the existing decode, cancel and upload tests still pass.